When a message from an Outlook backup is written to a mailbox file, text taken from the backup goes straight into header lines. This covers sender and recipient names and addresses, the thread topic, the message identifier, and attachment names, content types and content IDs. If one of these values holds a carriage return or line feed, the written message breaks. Its header block can end early, or a stray extra header can appear. Each such value should stay on its single header line, with its line ends turned into blanks, so every message keeps the headers the converter means to write.

Right now `WriteOlmMessage` builds the head by gluing record fields into text. The From line joins `senderItem(record.fromAddress)` and the display name made from `record.fromName`. To and Cc come from `listHeader`, which pairs each address item with its name item. `Thread-Topic` is copied as is. The identifier is `record.messageId` with its angle brackets removed, and it is used both as the Message-ID and in the boundary names. `writeAttachments` puts each attachment's name, type and content ID into the part headers. Nothing in that path looks at line ends. The subject is safe only because it goes out base64-encoded, and the priority is already limited to "4" or "2".

The cause is simple. These bytes come from the backup, and the writer ends every header line with `CR`. A CR or LF inside a value starts a new line partway through a header. If the next text looks like "Name: value", a reader sees a header the converter never wrote. A blank line ends the header block early and pushes the rest of the headers into the body.

I'll add one small function that returns the value as a single line. Each run of CR and LF becomes one blank, so "a\r\nb" reads "a b" rather than "a  b". I'm not stripping the bytes, because that would run words together. I'm not encoding values either, as the subject does: importers match the Message-ID and the address inside the angle brackets as plain text, so encoding would change what they compare. Folding the header as a continuation line doesn't fit either. A line end in the value may be followed by any character, and folding would still leave the name split across lines inside quotes. The function returns the input unchanged when it has no CR or LF, so ordinary values cost only two scans.

The cleaning has to happen before other logic uses the value. In `listHeader` I clean each address and name first, so the "Unknown Name" comparison and `displayName` see the single-line form. For the sender I clean the result of `senderItem` before `displayName` quotes it. The identifier is cleaned once, after the brackets come off, so the Message-ID and the boundaries built from it agree. In `writeAttachments` the name is cleaned once and reused in the Content-type, Content-Description and Content-Disposition lines, and the type and content ID are cleaned as well. References into the lists become copies, since the cleaned value is a new array.

Edge cases: a lone CR or a lone LF counts as a line end on its own. A value made only of line ends becomes a single blank. Tabs and other control bytes are left alone here. The date goes through `chooseDate` and `dateHeader`, and I'll leave it as it is; whether those need the same treatment still needs a look.

The test should build a record that fills every header the writer takes from the backup, plus a body and one attachment. It should write it to a mailbox of its own and parse the result. Then, for each field in turn (fromName, fromAddress, toNames, toAddresses, ccNames, ccAddresses, threadTopic, messageId, attachmentNames, attachmentContentTypes, attachmentContentIds), it should put CR and LF into that field. It should check that the parsed message has the same header names as the clean one, and that the affected value appears on one line with the line ends turned into a blank.